The tile-code rule, where an uppercase letter gets its GADDAG code and any other character gets a code no node has, is written out twice in the search class: inline in the setup and again in a helper. A future change to the rule could fix one copy and miss the other. The rule should live in one place, with its explanation next to it.

Right now the board setup in Search sets info.tileCode with its own inline ternary, IsUpperLetter ? Gaddag::CodeOf : 31, under a comment about characters no word has. Further down, the static helper CodeOfTile returns exactly the same expression but carries no comment. So the rule and the magic 31 are written twice, and the only explanation of why 31 works sits at the copy that is least reusable.

I'll have the setup call CodeOfTile(square.character) and move the comment onto the helper, saying that it gives a tile's GADDAG code and that a character no word has gets a code no node has. The other way round, keeping the inline form and dropping the helper, would fail because the helper is probably called elsewhere in the class. Behaviour stays the same: every character maps to the same code as before, including non-letters to 31. A test should confirm that squares with letters and with odd characters still get the same tileCode and that search results don't change.